Two places in the project each write a block of bytes to an open file handle and then sync it to disk. One is the atomic file replacement and the other is the writing of a lock file's content. They retry interrupted writes, treat a zero-length write as a failure, and tolerate file systems that cannot be synced, and both carry their own copy of that loop. Any fix to one can silently miss the other. Both should share a single routine and keep their current behaviour and error texts.

WriteFileAtomically opens a QSaveFile, sets owner-only permissions if asked, and then writes through the raw handle with ::write in a loop. It retries on EINTR. It stops with the system error text on a negative result, or with "Nothing could be written" on zero. After the loop it calls ::fsync, because some file systems report a full disk only when data reaches the disk, and ignores EINVAL and EROFS. WriteLockContent elsewhere has the same loop and the same fsync rule against its own fd, and fills AError directly. The two copies differ only in how they report failure: the atomic writer goes through its fail lambda, which cancels the save, and the lock writer just sets AError and returns false.

I'll pull the loop and the sync into one function that takes a handle, the bytes and an error string, and returns false with the reason in the error string. It goes next to SystemErrorText and is declared in the header so the lock code can call it. WriteFileAtomically passes a local QString and forwards any failure to fail(error), so cancelWriting still runs. The systemError lambda then has no users and goes away. WriteLockContent shrinks to returning the helper's result, and its comment about the name reaching the disk stays in place. I'm deliberately not moving the commit or the permission handling into the helper, because those belong to QSaveFile and the lock path has none of them.

A test should check that the replaced file and the lock file still hold exactly the bytes written. It should also check that a write failure leaves the old file untouched and reports the system's text.